For non-transitional leases with an agreed duration, the "Venciment" paragraph prints the end date with trailing blanks before the closing full stop, e.g. "9/1/1995 ." instead of "9/1/1995.". The sentence should end right after the date, now that the paragraphs actually reach the printed situation report.

In EndParagraphs, when the contract is not transitional and duration_months is non-zero, the paragraph is "- Venciment " plus the agreed end date plus ".". The date comes from base::FormatDate(AgreedEnd(f), 0, "dma"), which pads the numeric date to a fixed width. LeftTrimmed only strips the leading padding, so a short date like 9/1/1995 keeps trailing spaces and the period lands after a gap. I'll trim the trailing spaces too, right where the sentence is built, with a short comment explaining the padding. I won't change FormatDate, since other callers probably rely on the fixed width for columns. An all-blank date would still end with a bare "." after "Venciment ", which is acceptable.

In the ParagraphVariants test I want a unit dated 10 January 1990 with duration_months of 60. That is after the transitional cut-off. Its second paragraph must be exactly "- Venciment 9/1/1995.", which pins both the trimming and the end-date arithmetic.